Decoding XML entities with XMLDecodeString is slower and more wasteful than it should be. Every call builds and returns a new string. Each ordinary character is appended one at a time, and every "&...;" candidate makes a temporary copy of the name. Callers that decode many values in a loop, such as attribute and text content while parsing, pay for a fresh allocation each time. I want the decoding to be cheaper, and I want a way to decode into a string the caller already owns so its storage can be reused. The decoded output must stay exactly the same as today, for both narrow and wide text.

The templated DecodeEntities walks the input one character at a time. Each ordinary character goes onto out separately. When it meets a '&' it searches for the next ';'. If none is found, it appends the rest of the text and stops. Otherwise it copies the name between them into a temporary Text via substr. It compares that name against kEntities, calling char_traits length on each entity name every time. It then emits the mapped character, or a lone '&' if nothing matches. It also owns and returns its own string, so a caller can never reuse a buffer.

I'll turn the template into DecodeEntitiesInto(text, out), which clears out and writes into it. That lets the narrow and wide wrappers keep their current signatures by creating a local string. A new XMLDecodeStringInto exposes the reuse path to callers who hold a scratch string. Inside the loop I jump straight to the next '&' with find and append the plain run before it in one call. The name is compared in place against text[amp + 1 + k], so no substring is made. Each entity also gets a precomputed length, so the size check is a plain integer comparison. I'll keep the linear table scan: with seven short entries, a map or hash would not pay for itself.

Behaviour has to match exactly. Text with no '&' is appended whole. A '&' with no later ';' appends from that '&' to the end, as before. An unknown or empty name still produces '&' and skips past the ';'. A name longer than any entity fails the length check before reading any character. Because out is cleared at the start, out must not alias text; the header comment needs to say so. The hand-typed lengths must match the names ("lt" 2, "amp" 3, "quot" 4, and so on), or entities will silently stop decoding.

Tests should cover each of the seven entities in both widths. They should cover an unknown name, an empty "&;", a trailing '&' with no ';', text with no entities, and mixed runs between entities. They should also check that decoding into a non-empty, already-used buffer replaces its old contents rather than appending to them.